With SSE2 scanning enabled, matching a 16-byte chunk against a byte set costs the same whatever the set's size. A set of one or two bytes still compares against every register slot, which wastes work in hot scan loops. Small sets should cost proportionally less, with the same match results as today.

Today, when `Add` receives the first byte, it fills every entry of `each_` with that byte. Later bytes overwrite their own slot only while `count_` is below `kMaxBytes`. `Match` then ORs together a compare against all `kMaxBytes` registers. The padding keeps the result correct, because the repeated first byte adds no new hits. The point was a fixed instruction count, but it means a one-byte set does `kMaxBytes` compares per chunk. I will bound the loop in `Match` by `count_` instead. Once only the filled slots are read, the padding in `Add` is useless, so I will drop it and update the comment on `each_` to say the slots are valid only up to `count_`. The loop's trip count now varies, but for small sets that is cheaper than running a fixed number of compares.

Bounding by `count_` has two edges. `Match` reads `each_[0]` unconditionally, so an empty set would read an unset register. `count_` keeps growing past `kMaxBytes` even though nothing more is stored, so a larger set would index past the array. I need to check that every caller of `Match` only uses it when `count_` is between 1 and `kMaxBytes`, and otherwise falls back to `bits_`. Tests should cover sets of one byte, a few bytes, and exactly `kMaxBytes` bytes. They should check the returned mask at every lane, including bytes outside the set that must not match.